The tridiagonal solvers report their outcome through a plain, unscoped enum whose values carry a kTridiag prefix. Those values convert silently to int, live in the enclosing scope, and compare freely with unrelated integers or with other result codes such as the Lamm run results. We want the status to be a scoped, strongly typed enumeration so that a factorisation or solve result can only be compared with its own values. Every caller, the error reporting included, and the tridiagonal tests should use the qualified names. Behaviour and the numeric meaning of each outcome stay unchanged.

Today TridiagStatus is declared as an unscoped enum with kTridiagOk = 0, kTridiagFirstPivotZero = 1 and kTridiagLaterPivotZero = 2. ThomasSolve, ThomasFactor, TwistedSolve, ContinuantSolve, TwistedFactorRowsAt and the helper MeetAndRise all return these names. They report a zero pivot in the first row (or, for the two-ended solvers, in the first or last row) as the first-pivot value, and a zero pivot found during elimination, or a zero determinant where the two halves meet, as the later-pivot value. The callers then compare the result against kTridiagOk and choose between "Error 1 in tridag" and "Error 2 in tridag". Because the enum is unscoped, nothing stops someone from comparing a status with a bare integer or mixing it with another result type, and the prefixed names crowd the enclosing namespace.

I am turning it into an enum class with enumerators Ok, FirstPivotZero and LaterPivotZero, and I keep the numeric values 0, 1 and 2 explicit so the meaning stays identical. I rejected a namespace-wrapped unscoped enum, because it would still convert implicitly. I also rejected keeping the old names as aliases, because that would defeat the point of forcing qualified use. The run results already look set to move to the same scoped style (LammResult::NoArrays, LammResult::Solved), so this keeps the two consistent.

After the switch, every return site in the implementation has to spell TridiagStatus::Ok and so on. That covers the early first-pivot returns, the later-pivot returns inside the elimination loops and the meeting-determinant checks. Each caller that reports errors also needs updating: the ideal solver's SolveTridiagonal and tridag, the Side class's factorisation, and the fixed-grid Crank–Nicolson step. These are all equality comparisons, so they keep working with a scoped enum. Anything that used the status as an integer, or streamed it, would now fail to compile, and I should search the whole project for leftover kTridiag uses. One place that probably matters is gtest: when an ASSERT_EQ fails on an enum class with no stream operator, gtest prints raw bytes. That is only cosmetic, but it is worth knowing.

I see no behavioural edge cases, since control flow is untouched. The short-system fallback in TwistedSolve and ContinuantSolve returns ThomasSolve's status directly, and that still type-checks because both return the same type. Designated lambdas in the test case tables store the status in a field of type TridiagStatus, so the initialisers must use the qualified enumerators. Brace-initialising that field still works.

In this test file, every expected value moves to the qualified names. That includes the dense-elimination comparison, the fused-kernel bit-for-bit checks, the two-ended substitution tests, the zero-pivot-in-either-half test, and the case tables for the twisted and continuant solves, where the first and last rows expect FirstPivotZero and the upper half, lower half and after-a-rescaling cases expect LaterPivotZero. The longer qualified names push several ASSERT_EQ calls past the line limit, so I let the formatter rewrap them rather than hand-wrapping.

The tests should keep pinning down the same thing they do now: a clean factorisation or solve yields Ok; a zero leading pivot (b[1] or b[n] for the two-ended forms) yields FirstPivotZero; and a pivot that cancels to zero after elimination, on either side of the meeting row or straddling a continuant rescaling, yields LaterPivotZero. Compiling them against the scoped type also confirms that no test still relies on an implicit integer conversion.